The source doesn't follow one consistent layout. Trailing comments in the preferences header sit at uneven distances from the code. Across the tree, some long expressions are wrapped well short of the available width, operators start lines in some places and end them in others, and one-line accessor bodies sit beside multi-line ones. I want all of it laid out the same way so that later diffs show only real changes.

The header holds PlanningPreferences and PreferencesReadResult. Its trailing comments are aligned in an ad hoc way. The six preference fields put their comments one column short of where the other files' convention puts them. The `values` member has three spaces before its comment where the convention wants two. Elsewhere, the preferences source wraps `preferencesAcceptable`, `formatPreferences`, the `::open` call and the QSaveFile chain at a narrow width. The planning page puts `||` at the ends of lines and keeps single-line accessor bodies. The tests break `newRow` streams inconsistently. None of this changes behaviour. It just produces noise whenever someone touches these lines.

I'll reformat these files mechanically in one pass under a single style. That means a wider line limit, binary operators leading continuation lines, aligned nested conditional chains, function bodies always on their own lines, and two spaces before trailing comments with a consistent alignment column. Hand-editing one spot at a time would only drift again. Nothing semantic may move. The struct field order, default values and the defaulted `operator==` stay exactly as they are, and so does every expression's operand order. No new test is needed. The existing preferences, planning-page and wall tests should pass unchanged, and that confirms the change is layout only.